Some declarations in this test-helper header run past the narrower line-length limit the project now uses, so the formatting check flags the file. Rewrap them to fit within the limit without touching what the helpers do, so the tree formats cleanly.

This header declares the test helpers writeFetchMasterData and writeSubscriptionList, both in tessaro::testing and both marked [[nodiscard]]. Each signature packs two parameters onto one line, and those lines are now longer than the narrower column limit. The fix is purely cosmetic. I put each parameter that no longer fits on its own line, aligned under the opening parenthesis as the formatter does, and keep the names, types, comments and namespace exactly as they are. The same rewrapping probably has to happen in every other source file the formatter flags under the new limit, such as long for-loop headers, die() calls and ChildProcess::start arguments.

I rewrap only and do not rename or reorder anything, so callers and the matching definitions stay unchanged. No new test applies. The checks that matter are that the project still builds and that running the formatter on this header leaves it unchanged.